In a free connection, SQL that names a table without its extension finds only native ".adt" tables. A free DBF table whose only file is "name.dbf" is reported as missing. Such names should resolve to the DBF table, so that queries can reach DBF tables like they reach native ones.

Session::Resolve turns a table name into a host path with table::TableHostPath(connection_, ansi, &r.windowsPath). When no file was just opened under that name and is_regular_file fails on that path, it returns nullopt. The default path probably carries the native extension, so a bare "orders" with only "orders.dbf" on disk resolves to nothing. The catalog listing now includes ".dbf" files, and TableHostPath already takes a table type for copies and conversions. Resolve is the remaining place that only knows native files. My plan is to retry only when the native file is missing: I rebuild the path with TableType::kNtx and check that file. The NTX path gives the ".dbf" name, and a CDX path would presumably give the same file. The real type is probably read from the header when the table opens.

Two edge cases matter. If the name already carries an extension, the kNtx Windows path equals the one already computed. Then the retry is pointless, and I return nullopt. When both "x.adt" and "x.dbf" exist, the native table still wins because it is checked first. Tests should cover a bare name reaching a ".dbf"-only table, the native table preferred when both files exist, and an explicit extension that is missing staying unresolved.